Several sources around the zmanim sheet (its painting, its text, the CLI command and the GTK dialog) do not match what the project's formatter produces. Some lines run past the line limit, and some wraps and comment alignments differ. Running the formatter, or a format check, therefore reports churn in these files. They should be brought in line with the configured style without changing any behaviour.

The code itself is fine, but its layout drifts from the formatter. In this file, the inner loop in LayOutColumns that widens natural[c] for each word of a column title sits on one over-long line. So does the call to cell in PaintZmanimSheet, which cuts the label column with SheetCutToWidth. The other files have similar drift: a comment beside labelColumn that is not aligned with its neighbours, hand-made wraps of the ZmanimSheetToFile call, the title ternary and the kinds insert, and a usage-failure return in CmdZmanimSheet that is too long. I intend to apply the formatter's output as is, rather than hand-wrap, so that a later format pass leaves these files alone.

One result looks odd. The while condition in TitleWidth compares width < whole and then compares a static_cast<int>(...) result against kTitleLines. The formatter seems to read the < and the later > as template brackets and squeezes the spacing. The tokens are unchanged, so the comparison and the loop bound mean exactly what they meant before. Adding parentheses might avoid the misreading, but that is a code change and not a formatting one, so I leave it for a separate look if the appearance bothers anyone. No logic changes anywhere, so no new test is needed. The project must still build, the existing sheet tests must pass unchanged, and a run of the formatter over these files should then produce no further edits.